When the UI runs in German, the fixed enumeration properties of materials, such as the default function and the cut pattern type, need to show German labels in the same order as the English ones, with each label still tied to the same value. Today nothing checks this, so a German label list could be reordered or fall out of step with its values without anyone noticing, and users would pick the wrong setting. The order and labels under the German catalogue need to be pinned down.

The existing material tests read the enumeration items for a property through items(staticDefinition(m, name), m) and get label/value pairs. In English, DefaultFunction starts with "None" mapped to Value::integer(0, 0x30) and ends with "Membrane". What I need is the same check with the stocklib German catalogue loaded, so that "Keine" comes first and "Membran" last for the function list, and the cut pattern types keep their order too.

The catch is that these lists are translated once per process and then cached. I can't switch the language partway through a test run and read the lists again, because the English tests would already have filled the cache. So I run the German read in a child process with EXPECT_EXIT. I use the threadsafe death test style because the parent is already running gtest and wx. The child calls wxInitialize and adds SL_SUPPORT_DIR "/locale" as a catalogue lookup prefix. It installs a wxTranslations set to "de", collects both lists into one string joined with semicolons, writes it to stderr for the matcher and calls std::exit(0). The Material lives in an inner scope so it is released before wxUninitialize. I call wxTranslations::Set(nullptr) so the catalogue is deleted and the sanitizer doesn't report a leak.

The expected text is treated as a regex and matched against stderr. The labels contain no special characters apart from UTF-8 umlauts, so a plain string works. Outside this test, SL_SUPPORT_DIR probably has to be defined for the test target, which also has to link wx. The German stocklib catalogue probably needs entries for every one of these labels, and whether it already has them still needs a look.